Converting CSV to CSV is slower than it should be. The writer rebuilds every cell from its parsed value, even when the value would print as exactly the text that was read, and it formats each field on its own even when a whole unquoted record could go out in one piece. We want the writer to reuse the input text wherever that cannot change the result. The output bytes and error messages must stay exactly as they are today for every input, delimiter and number format, and the tests and fuzzing should be able to prove that.

Today the writer's `write(out, reader, delimiter)` turns each value into text. For strings it quotes only when needed, and numbers go through `plain_number` when `numbers_plain()` allows. When the source is the CSV reader, that work is often wasted. An integer column cell like "42" comes back as an Int and is rendered as "42" again. A float read with its shortest decimal is laid out with the same digits. The reader already holds the cell spans, so for many cells and many whole records the output could be a straight copy of the input.

I want the copy to be invisible, so the old path has to stay callable for comparison. I'll add a `CellCopy` parameter to `write`, defaulting to `WhenPossible`, with `Never` meaning every value is built as before. The obvious alternative is to trust the fast path and test it against hand-written expected outputs. That would miss all the quirks where a read value prints differently from its text: "007", "+5", "-0", ".5", "5.", "1e3", "1.50", long integers that overflow, trimmed whitespace, European "1,5", and NaN/inf. Comparing the two modes byte for byte, errors included, covers all of them without my having to list the rules.

The copy rule matters most at the edges. A cell may be copied only when the value's printed form equals the cell text. With European format or surrounding spaces it won't, so those cells must be built. Quoted cells with doubled quotes live in the reader's copy buffer, not in the input, so a record counts as plain only if it was read in place with no quoted cell. On the writer side, a copied cell still needs quoting if it contains the output delimiter. That is why the tests switch delimiters, for example reading with ',' and writing with ';', or the reverse for European input. Short and long records, blank lines and an empty-only record (which must become "") have to behave the same in both modes. So do duplicate headers and headless input.

Elsewhere, the Record gets a `plain()` flag and a `line()` view over the run from the first cell to the end of the last. The reader needs to remember its delimiter, because `line()` is only reusable whole when the output delimiter matches it. The FieldWriter gains `line()` for a whole prepared record and `field_in_room` as an inline fast path. It also caches `numbers_plain_` in the constructor instead of searching the delimiter on every call. The fuzzer should run both modes on each input, with the input's delimiter and a derived one, and trap on any difference. It has to reset the reader first so the file can be opened again.

For the unit test, a helper writes the input to a temp dir, opens it with `new_reader_from_file`, writes with the chosen mode, and returns the bytes, or the error text plus any partial bytes. A second helper asserts that both modes agree. The fixed cases cover numeric edge shapes, whitespace and tab/formfeed trimming, quotes and embedded newlines, ragged and blank rows, delimiter swaps, European input, JSON-like text, NaN/inf, headless input, duplicate headers, and tab-delimited data.

I'll then add random tables seeded with a fixed `mt19937`. Each column draws from a small pool of tokens, so many columns get inferred as numbers. Some rows are short or long, some lines end in CRLF, and the output delimiter is sometimes ';'. That should pin down that the fast path never changes output.